Recording a visit and looking up address-bar suggestions run on the interface thread, so the browser can stall while history is written or searched. Both should happen in the background, so typing and page loads stay responsive even with a large history.

Today the visit row is written during page load on the interface thread. The history tests count on that: right after the caption settles, they read history and expect exactly one row. The suggestion drop-down is also filled during the keystroke handler, which is why suggestionsComeFromHistory checks isVisible immediately after keyClicks. Once the insert and the GetHistoryLike lookup move to a worker, both assertions become races. The first visit may not be stored yet, and the list may not be shown.

The new code behaviour lives elsewhere. In this test file I only switch the checks to polling: QTRY_COMPARE on the history size before taking the snapshot, and QTRY_VERIFY on the drop-down's visibility. Visibility can come before every row is filled, or a later result can still replace an earlier one. So I add a short qWait before reading the items, so the rows I compare are probably the final set rather than a partial one. The other checks stay as they are: the isclose field still reads "0" and the title still reads "Page A".